Folder paths can't be shown to the user as text, or read back from text, in one consistent way. On Windows the file system spells names in wide characters, and elsewhere it uses bytes. Non-ASCII folder names should display and round-trip correctly on every platform.

Right now the ANSI helpers convert paths on their own. AnsiFromNativePath runs the native string through QFile::decodeName, and NativeFromAnsiPath uses QFile::encodeName. That treats every native path as a byte string, which matches Linux and macOS but not Windows, where std::filesystem::path::native() is a wide string. I want a single pair, PathToQt and PathFromQt, declared in the header next to FromQt. On Windows it goes through the wide string directly. Elsewhere it keeps the decodeName/encodeName route. Dialogs and labels can then convert paths without each one picking an encoding.

I'll rebuild the two ANSI helpers on top of this pair so the two routes can't drift apart. They still take and return std::string. On Windows that means a narrow-to-path step and a string() call, and I probably need to check how those narrow conversions behave for characters outside the code page. A test should round-trip folder names with non-ASCII characters through both pairs and compare the results.